When the app is closed (window close button, SIGINT/SIGTERM, or an exit request without a code), the page gets a chance to save. After a fixed 8 seconds the process exits anyway if the page hasn't confirmed. That is too short when the page is still keeping a large record, such as a save or a copy into its database, which can block it for much longer on a loaded machine. The page gets cut off mid-write. The page needs a way to say it is still working and get more time. There should still be a firm upper bound, so a stuck page cannot keep the app open forever.

Today ExitHandshake::announce_close marks the close as handled and emits `app-close-requested`. It then starts a watchdog thread that waits on `wake_` with `wait_for(watchdog_delay_)` for `stopping_`. If nothing stops it, the thread prints the stderr notice, sets `exit_requested_` and exits with code 0. The delay is fixed once the wait starts, so nothing the page does can extend it. The only way out is `app_exit`. The cause of the problem is that the timeout is a relative wait rather than a deadline the page can move.

I'll add a main-thread command, `app_close_hold`. Each call pushes the watchdog's deadline to the hold length (30 s) from the call, but never beyond a hard cap of 2 minutes after the close request. That makes it a heartbeat, not a single extension. I could have just lengthened `kCloseWatchdog`, but then every unresponsive page would make the user wait that long. A hold keeps the short default for the common case. To do this, the watchdog switches to an absolute `deadline_` guarded by `mutex_`, plus a `last_` ceiling. announce_close sets both under the lock before starting the thread, and sets `last_` to the max of the deadline and now plus the held limit, so a short limit can't undercut the normal watchdog. hold() sets the deadline to the max of the current deadline and the min of now plus the hold and `last_`, so a hold never shortens the wait, then notifies. The watchdog loops on `wait_until(deadline_)` until it is stopping or the current time reaches the deadline, which also covers spurious wakeups and a deadline that moves during the wait.

Edge cases: hold() before any close request must do nothing, so it returns early when `close_handled_` is false. It also returns once `exit_requested_` is set, so a hold after the exit changes nothing. The constructor gains `hold` and `held_limit` parameters with defaults, so existing callers and the test's `ExitHandshake(shell, 50ms)` keep working. The command table needs an `app_close_hold` entry that calls `exit.hold()`. The page side will probably need a call wherever a large save or copy runs, and that still needs a look. The header comment and usage example should mention the new command.

Tests should pin two things down. First, a hold taken after part of the watchdog delay has passed makes the exit happen no earlier than the hold length after the call. The test should skip if the machine stalled so much that the watchdog fired before the hold. Second, holding repeatedly still ends in exactly one exit with code 0 near the limit, and holds before the close and after the exit have no effect. A small `wait_exit` helper keeps the budget-based polling in one place.